Every DB view form repeats the same save and load preamble. It checks for a link, asks for a file name, bails out if the user cancels, and for loads puts the row into edit state first. These copies can drift apart. The base class should own that sequence once, so all views behave the same.

Right now TDBViewForm::SaveToFile and LoadFromFile each check FLink, call AskSaveFileName or AskOpenFileName, and return on an empty name. LoadFromFile also calls FLink->Edit() before loading. The memo, binary-hex and blob-hex subclasses duplicate that preamble with Link() before doing their own work, so the order "edit only after the user picks a file" is maintained by hand in four places. I'll add two protected helpers to the base. FileToLoad returns empty without a link or on cancel, and otherwise calls Edit and returns the name. FileToSave returns AskSaveFileName's result only when a link exists. Each caller then just tests for an empty name. I'm choosing not to make SaveToFile/LoadFromFile template methods with hooks, because the subclasses diverge too much afterwards (truncation handling, streams, viewer source).

Edge cases: a cancelled dialog must leave the row out of edit state, and no link must mean no dialog at all. The header comments should spell both out. A test should confirm that cancelling a load never calls Edit, and that a missing link returns empty without prompting.